Indexing into glyph rows, pixel buffers, record arrays and similar containers is cluttered with `static_cast<std::size_t>(...)` around plain int indices throughout the code and tests. This makes simple lookups hard to read. The wanted outcome is plain int subscripts, with behaviour unchanged.

In drawLargeText and drawSmallText, each 8×8 glyph is walked with int loop counters d and e. The row lookup casts d to std::size_t before indexing the Glyph. The same pattern appears across the codebase: Font::glyph, Sprite::at, the save-slot encoders, the PNG writer, the password table and many tests. The casts were probably there to silence sign-conversion warnings. They add noise without changing what happens, because every index is already known to be non-negative. Here d runs from 0 to 7, and the other sites use masked codes, loop counters or y * width + x.

I will drop the casts so each subscript takes the int directly. This is a project-wide cleanup, so the other call sites change in the same pass. The build's warning flags still need a look: if sign-conversion warnings are fatal, that setting has to be relaxed or these sites will fail to compile. Casts that convert sizes or byte counts, as in the memcpy length or px.resize, are a different case and should stay. No new test is needed. The existing text-drawing and screen tests already pin down which pixels are drawn, and they should pass unchanged.